When the text area shows a long line in pieces, the find bar searches the displayed document. Each cut therefore acts like a line break. A word or phrase that happens to straddle a cut is never found. Whole-word matching can also treat a fragment between two cuts as a word of its own. The counts, the next/previous navigation and replace all go wrong in the same way. Find should behave as if the line were never cut: matches may run across a cut, and the selection shows exactly the matched characters.

Today FindBar builds its haystack from the document's raw text, where every paragraph separator is a line break that no match can hold. That is right for ordinary lines. When Memo::showsPieces() is true, though, a long line is split into several display paragraphs at soft cuts. Each cut is a paragraph separator in the document but not in the text. So the search refuses to cross a cut, and "whole words" sees the piece boundaries as word boundaries. The cause is that the search works in display positions. It should work in the text's own positions.

My approach is to search the text as Memo holds it and translate positions only at the edges. Memo will offer cuts() and textWithoutCuts(). The haystack comes from textWithoutCuts() when pieces are shown, so every stored match position becomes a text position. I add textPosition(display) and displayPosition(text, side) wrappers that pass straight through when nothing is cut. Every place that reads the cursor converts with textPosition: termEdited, findNext and findPrevious. select() converts back. I prefer this to teaching the search to skip separators, because TextSearch and the match bookkeeping stay untouched.

Where a match boundary lands exactly on a cut, the display position is ambiguous. The start should map to the piece after the cut and the end to the piece before it. That way the selection never takes in an empty piece the match has no character in. That is why displayPosition takes a SoftCuts::Side.

selectedMatch() currently uses findBlock on the selection start, which gives a piece, not a line. In pieces mode I convert both selection ends to text positions. I then take the haystack line holding the start, using a helper, haystackLine, that scans for the search's line break. I run next() from the offset within that line and accept the selection only if the match it finds has the same start and length. selectedMatch loses its const, because it may rebuild the haystack. replace() likewise needs the line from the haystack, not block.text(), and its in-line offset is relative to that line's start.

Incremental recounting in textChanged is the delicate part. The edit's position, removed and added counts are in display units, and they include cuts that were inserted or removed as the line was re-cut. I keep the cut count from the last change (initialised in the constructor) so I can subtract the change in cuts. That leaves the text's own growth as the delta. textChangedInPieces then finds the first and last lines the edit touched, via lineOfBlock. It recollects matches from Memo::lineText for each line, starting at the line's text position. It hands followEdit the old span as the new span minus the delta. The last line falls back to the end of the document when there is no next line. The sweep reset and haystack staleness still happen first, as before.

Tests should load a fixture with a long line of words and a long unbroken line, both cut. The find should cover a term five characters either side of a cut in four ways: plain with the case changed, with match case, as a regex with \s for the blank, and as two whole words around a cut. It should also check that a piece between two cuts of the unbroken line is not found as a whole word. The resulting selection must cover just the matched characters.